When a registered view factory cannot build its view (for example, the thumbnail strip's factory finds no document yet), the shell receives a null widget and the work area ends up with no view at all. It should fall back to the usual placeholder view instead.

Today each AppParts::Create*View function checks whether a factory is registered. If one is, it returns whatever that factory gives back. The placeholder is built only when nothing is registered. The thumbnail factory, which now comes with the capture parts, returns nullptr when Host().Document() has no document yet. The document parts' image view factory probably has the same early return. So the caller gets a null QWidget where it expects a real widget. That likely leaves an empty slot in the layout, or breaks code that uses the pointer without checking it.

I'd rather not make every factory promise never to return null. Declining is a reasonable answer for a part that has no document yet. So I'll handle it in one place: call the factory, and if the result is non-null, return it; otherwise go on to the same placeholder as before (PlaceholderView, PlaceholderVideoView, PlaceholderResultView). I'll do this the same way for all four views so they behave alike. A test should register a factory that returns null and check that a placeholder of the right type comes back. It should also check that a non-null result is passed through unchanged.